Deleting tasks for good can leave stored attachment and mail files behind, and nobody knows. The purge swallows every failure, and it drops the rows that name those objects before it removes them. A failed or interrupted purge should be retryable until it completes, without leaving unnamed objects in storage.

Today purgeTasks collects the storage paths, deletes the task_mails and task_attachments rows, and only then removes the objects from the "attachments" and "mail-files" buckets. Each helper logs a failure and carries on, and the header promises the call never throws. If an object removal fails after the rows are gone, the paths are lost and the objects stay orphaned with no way to find them again. I'll reverse the order so that the objects go first and the rows naming them last. Each helper then logs and rethrows, so the caller can keep the purge and run it again. Because removing objects that are already gone is no error, a rerun finishes the job.

A retry may happen after the user changes, so I'll add purgeFor, bound to a stated userId, which throws unless that user is signed in. purgeTasks stays a no-op when signed out and delegates otherwise. collectPaths can append straight into the output, since a failure now aborts the whole purge. The trash pane needs to keep pending purges instead of firing and forgetting them. Tests should pin down that objects are removed before the rows are deleted, that a failing step throws and skips the later steps, and that purgeFor throws for a mismatched or absent user.